Today a recording can only be opened from inside the ECG tab. Naming a recording on the command line, or opening one from a file manager, does nothing. If the program is already running, a second start is refused, even when it only wants to show a file. Double-clicking a row in the upload list does nothing either. Before any recorder has been seen in the session, the ECG tab has no folder to browse at all. I want a named or double-clicked recording to appear in the ECG tab with the window brought to the front, waiting for any login under way to finish first. Until a recorder is known, the ECG tab should browse the user's own folder.

In the main window, `updateRecordingFolder` clears the ECG page's folder whenever either the user number or the recorder number is empty. Otherwise it builds dataRoot/user/recorder/. That means a user who has logged in but not yet connected a recorder gets no folder in the ECG tab. The user's folder already holds the folders of all their recorders, so it is a sensible fallback. I'll still require a usable user number. The recorder part goes in only when the recorder number is usable. Rather than only testing for emptiness, I'll check each value with `PathComponent::isSafe`. These values are joined into a path, and the check probably rejects anything that is not a single plain component. What that check accepts still needs a look.

Recordings can now arrive from several places. One is the command line at startup, through a new `recordingFile` in `MainWindowOptions`. Another is a later start that finds this copy running and passes the path over the instance channel. The module forwards that path to the window. The last is a double click in the upload list. All of these should end in one place, `showRecording`. That function switches to the first main tab, asks `m_pageEcg` to open the path, restores the window if it is minimized, then raises and activates it. It should do nothing once `m_ending` is set, so that a hand-over arriving while the window closes doesn't reopen anything.

Outside requests are the awkward case. At startup an auto-login may be running, and showing a recording in the middle of it would be wrong. So `openRecordingFromOutside` doesn't call `showRecording` directly. It passes the path to a small helper object. The helper gets a predicate over `m_accounts.isBusy()` and the show callback, and it holds the path until the login is over. Keeping the waiting out of the dialog keeps the dialog small and lets the waiting be tested on its own. `startSession` passes `options.recordingFile` through this path; an empty path presumably means nothing to do. The module only fills that field for the first window it builds, so a re-login doesn't show the file again. The upload page's new `recordingOpenRequested` signal connects straight to `showRecording`, because a click only happens after login. The helper needs the ECG page to exist, so I create it in `createPages` right after it; the connection comes after the upload page is made. I'll also register the ECG page with `addPage` alongside the others.

Elsewhere, the command line gains a positional recording argument, made absolute. The module's main function sends that path to the running copy and refuses the start when no path was named or the send fails. The header gets the new option, the two public methods and the `m_outside` member.

For tests, the main-window test should check that once the recorder number is cleared, `showLoggedIn` leaves the ECG folder at dataRoot/user/. The upload page test should check that double-clicking a row emits the row's local path exactly once, and that a double click below the rows emits nothing.